Some desktop commands do their file work on the async worker threads. Querying the start-at-login entry for desktop_info, linking a device (which saves device.json and syncs it to disk), clearing the device, and setting autostart all run there. With few workers, and in the extreme case a single one shared with the device polling task, a slow disk stalls polling and every other coroutine until the write finishes. I want this disk work kept off the workers so the worker stays free while a command waits on the disk, and each command's results stay exactly as they are.

Today desktop_info calls facility->query() inline in the coroutine. desktop_set_device calls poller.link directly, and that call writes and syncs device.json. clear_device_task just co_returns desktop_clear_device(app, poller). The desktop_set_autostart table entry is a coroutine lambda that calls desktop_set_autostart inline. All of these run on whatever executor the command was spawned on, which is the runtime's worker pool. The runtime offers a blocking(...) awaitable for offloading onto a separate blocking pool, so my plan is to wrap each of these disk calls in co_await app.runtime().blocking(...) and return the wrapped call's result. The alternative would be to make the facilities themselves asynchronous, but that spreads through interfaces for no gain. Offloading at the command layer is smaller and matches what the runtime already provides.

One catch is the autostart lambda. If I put co_await app.runtime().blocking([&]...) inside the table's coroutine lambda, the inner lambda captures by reference, and the coroutine-lambda closure need not outlive the call. The file already notes this problem and solves it with free coroutine functions. So I add set_autostart_task(app, enabled) next to clear_device_task, and the table lambda becomes a plain function returning that task. Inside these coroutines the by-reference captures are fine, because the parameters live in the coroutine frame across the await. In desktop_set_device the lambda moves *creds. That is fine because creds is a local that is not used afterwards. The linked result keeps its error path through std::unexpected.

The test should pin the real property. It builds a Runtime with one worker and one blocking thread, and gives the fake autostart a before_enable hook that blocks until released. It runs desktop_set_autostart on that worker. While the hook is held, a task posted to the same executor must still run. After release, the command must complete with {"autostart":true}. The other offloaded paths follow the same pattern and probably need only their existing result tests.